On the goods-receipt screen, a new header is typed with the entry number the screen proposes for the series. If another workstation's purchase-invoicing run takes that number before the header is posted, or while it is being posted, the header must not end up on an entry that already belongs to another supplier. The post should quietly move to the first free number after the ones taken, show no message box, and leave the user on the lines as after any normal save. The screen must then show the number actually stored. This needs tests that drive the real screen against a concurrent run.

The test file already runs several workstations as separate processes against one server, each invoicing an overlapping range of suppliers in the same series. It then checks that every note is on exactly one entry and that no entry mixes suppliers. `Arranca` always starts `kPuestos` workstations. None of this touches the goods-receipt screen. Yet the screen is the other place that takes numbers from the series: it proposes an entry when a header is typed, and the user posts it later. The gap between proposal and post is where another workstation can take the same number. The screen's post path probably needs to recheck the number in the same transaction that inserts the header and advance past taken ones. That needs a look in the screen and in `DocumentosCompras`.

I want to exercise the screen itself, not call `ProponeEntrada` and an insert directly, because the bug lives in what Enter on the header does. So this process acts as a workstation. It connects through `pruebas::PuestoServidor`, asks `DocumentosCompras` for the proposal and asserts it is "E00001". It opens `THALBARANESENTRADAS` and types the entry, supplier 609 and the date into the last header row. The typing helper mimics a user: the first character opens the cell editor, then the rest goes into the visible `QLineEdit`, then Return. Setting item text directly would bypass the delegate and whatever validation the screen does on commit. Supplier 609 gets its own account and has no pending notes, so the run never touches it and any collision is purely about the number.

`Arranca` gains a count parameter that defaults to `kPuestos`, so the existing two-workstation test keeps its behaviour while the new tests start one.

There are two timings. In the first, the run finishes before the post. The run invoices suppliers 601 to 606, six entries, so the post must land deterministically on "E00007". In the second, the post happens while the run goes. That is a race, so I only assert invariants. The run reports six entries and the screen's header has one entry the run did not report. That entry has exactly one row, there are seven distinct entries in the period, and no entry has more than one supplier.

Posting through the screen should behave like a normal save. `PuestoServidor::Mensajes` must be empty, so no box pops up asking the user about the number. Focus must move to `BLinCompras`, since lines are typed next. The current header row in `BCabCompras` must display the stored entry, not the stale proposal; otherwise the user would type lines believing in a number that is not theirs. The test reaches into `BCabCompras`, `BLinCompras`, `AjustaPantalla` and `ColumnaCabecera`. These probably need to be reachable from the test, which is worth checking.

The fixture's `TearDown` destroys the screen before dropping the workstation connection, and only then runs the base teardown, so nothing holds the database open. The closing comment on the workstation test changes to say that the tests above start it, since three tests now do.